Scanning text that contains a long run of backslashes gets far slower than it should. The escape check runs again at every backslash in the run and re-reads the whole run each time, so the work grows with the square of the run's length. Pasted logs or doubly-escaped JSON can hit this easily. The wanted outcome is that each run of backslashes is read only once. Escape handling must stay as it is: no word starts inside "\nsid=" or "\u0022pwd".

In Everything scope, each backslash at or past m_wordEnd calls escapeLength(i). That calls escapedBreakLength(at) and then afterBackslashes(at), and both probably walk forward over the backslash run. When no escape follows, escapeLength returns 0 and m_wordEnd is only set to i, so the next backslash also passes the i >= m_wordEnd test. That backslash scans the rest of the run again. A run of k backslashes therefore costs about k²/2 character reads.

I'll replace escapeLength with passEscape. It walks the run once and records its end in a new member, m_backslashesDone, and the loop only calls it when i >= m_backslashesDone. Reusing m_wordEnd as the guard doesn't work, because it must not move past a run with no escape after it. The escape's end is computed from the character after the run. For n, r or t, the escape covers that one letter. When escapedUnitAt(letter) is non-negative, it covers five characters from that letter. Otherwise it ends at the letter itself. It is then merged with std::max so m_wordEnd never moves backwards. A run longer than kDeepestQuote, or one that reaches the end of the text, sets no word end. I need to confirm this cap matches what escapedBreakLength and afterBackslashes allowed, and whether either helper is now unused and can go.

Tests should cover several cases. A very long backslash string must finish quickly. "\nsid=" and "\u0022pwd" must still produce no word starting inside the escape. Text that ends in backslashes must be handled cleanly. A run just over kDeepestQuote followed by a letter should behave as before.